Parsing and copying dictionaries does more work per key than it needs to. The parser already holds each key as a string of known length, yet it hands the dictionary a bare C string, so the length is measured again and the key is cut short at any embedded zero byte. Copying a dictionary also looks up every key by its text, even keys whose index is the same in every dictionary. Small accessors used in tight entry loops also cost a call each. Key lookup and insertion should accept a length-bounded string, and copying should skip needless lookups. Behaviour must not change otherwise.

Today FindKey and KeyIndex accept only a const char*. FindKey wraps the pointer in a string_view anyway, and KeyIndex calls std::strlen before passing the text and length to NewKeyText. The parser calls KeyIndex with m_lexer.Text().c_str(), so a key is re-measured every time and anything after an embedded zero byte is lost. Slot, Get and EntryAt are out-of-line functions of a few lines each, and PDValue::Copy calls them for every entry. For every key, including well-known ones, Copy also calls KeyAt and then KeyIndex.

I will make the string_view versions of FindKey and KeyIndex the real implementations. The const char* versions become thin wrappers that still return -1 for a null pointer, so current callers keep their exact behaviour. Inside KeyIndex I take data() and size() from the view, which means NewKeyText must copy exactly length bytes and add its own terminator. I need to check that it never reads past the view, because a view need not be null-terminated. The parser then passes a string_view of the lexer text, so the whole key is kept as the header comment promises. I am moving Slot, Get and EntryAt into the class definition rather than adding caching, because they are trivial and inlining them costs nothing.

In Copy, a key below kWellKnownKeyCount maps to the same slot in any dictionary, so I can use it directly and drop the KeyAt/KeyIndex round trip. Own keys still go through KeyIndex because their indexes differ between dictionaries. The kMaxKeys limit and the "SaveAttrVal: internal error" diagnostic stay in KeyIndex unchanged.

Tests should check several things. The const char* and string_view overloads must return the same index for the same key. A null pointer must still give -1. A view into the middle of a larger buffer must store only its own bytes. A key containing a zero byte must survive parsing whole. Copying a dictionary that mixes well-known and own keys must keep entry order and values. A full key table must still return -1.